Tree output mishandles sample names in two ways. A name containing a single quote is written with the quote changed to an underscore, so the name reads back altered. Two samples with the same name silently become indistinguishable leaves. The Newick text should keep every name exactly as given, and NJ and ML tree building should refuse duplicate names with a clear error.

Right now newick_label leaves plain names (ASCII letters, digits, '-', '.', '_') bare and wraps anything else in single quotes. Any inner quote becomes '_', so "O'Brien" comes out as 'O_Brien' and cannot be read back. Newick already has an escape for this: a quote inside a quoted label is written twice. So I will push each character and add a second quote after every quote. That keeps the output lossless. The string "''" should become six quotes, and the empty name should still come out empty. The header comment and the existing quoting test need updating to match.

Duplicate names are a separate problem. I will add a check that keeps an unordered_map from each string_view name to its first row and raises value_error naming the repeated name and both rows. It has to run in both nj_newick_from_alignment and ml_newick_from_alignment right after check_tree_input. Checking at that point means bad input fails before any work is done, and the error points at the first repeat. Tests should pin down the doubled-quote output and the duplicate-name error.